Saving the settings file through a symbolic link always follows the link. That includes a link another user has put into a sticky, world-writable folder such as /tmp, so that user's link can decide which of our files a save rewrites; for root that is any file. Such a link should be refused the way the kernel's protected-symlinks rule refuses it. Separately, the window and quorvel-cli saving one file at the same moment can delete each other's temporary file, so a save fails. A write past the file-size limit should still report EFBIG.

Today WriteFileAtomically follows any symbolic link and keeps the link in place. Before writing, it sweeps up leftovers of an earlier save that was killed: any file named like `.config.ini.` followed by six letters or digits. It also stops SIGXFSZ from ending the program by changing the signal's disposition around its own write and restoring it afterwards. The current file-size test checks exactly that: -1 comes back, and afterwards the disposition is still SIG_DFL.

Each of these has a problem. The link is followed whoever owns it, even in a sticky folder that anyone may write to, which is the case the kernel's protected-symlinks rule is there to stop. The sweep cannot tell a dead save's temporary file from one that a second process is writing right now, so it can delete that file just before the other save renames it. Changing a signal's disposition around each write races with other threads' writes. So the disposition should be set once, at start-up, in both main functions, before any thread exists. That makes IgnoreFileSizeSignal part of the header, and the ending-signals comment has to say that SIGXFSZ is ignored rather than handled by the writer.

For links, I copy the kernel's rule and do not simply refuse every link. The folder holding the link is the one that matters. If it is sticky and others may write to it, the link is followed only when its owner is us or the folder's owner; otherwise the save fails with ELOOP and the old file stays as it was. A folder that is not sticky keeps today's behaviour. DescribeWriteError needs an ELOOP message so the user learns why the save was refused.

For concurrent saves, each save holds an exclusive flock on its temporary file until the rename. The sweep then removes only files it can lock itself, which marks them as belonging to no save still running. That beats guessing by age or by pid in the name, and it works within one process as well as across several.

The tests should pin down the four link cases: another user's link in a sticky shared folder is refused with ELOOP; our own link there, and the folder owner's link there, are both followed; another user's link in a non-sticky shared folder is followed. In every case the link itself must survive. Giving a file to another uid needs chown, so the test skips when lchown or chown fails. CI runs as root, so there it really runs. The leftover test needs one more look-alike, `.config.ini.Runs01`, opened and locked with flock the way a running save holds its file. It has to survive the save, which means fcntl.h and sys/file.h in the includes. A new test forks and has both processes save 200 times. No save may fail, the file must end up holding one process's 4096 bytes whole, and only that one file may remain in the folder.

The file-size test changes to match the new contract. The child resets SIGXFSZ to the default, then calls IgnoreFileSizeSignal, lowers the limit to 64 bytes and writes 1000. It must get -1 with errno EFBIG and must not be killed by the signal. The old content must stay, and no temporary file may remain.